Several source lines in the pixel converters run past the project's line-length limit, including the header comment of the AVX2 converter file. That comment also says only colour.h's constants are used, which no longer matches the file's use of shared arithmetic. The code should fit the limit, and the comment should state the rule accurately.

The AVX2 file's opening comment has a first sentence that runs well past the limit, and the rest of the paragraph wraps unevenly after it. I'll reflow the paragraph without changing what it says about the width-minus-32 tail step, narrow pictures and YUY2. Its last line says only colour.h's constants are used, but the comment itself says the colour arithmetic comes from convert_lanes.h. The real rule is probably that code built without AVX2 must not share inline definitions with this file. So the safe statement is that only constants and internal-linkage helpers are shared. I should check that convert_lanes.h's helpers really have internal linkage before I write that.

The other overlong lines get the same treatment. One is the Rgb24 store lambda. Another is the packed ku/kv pair in Rgb565TermsOf, which I'll split by naming the shifted high half. The third is the even/odd declaration in Rgb565Components, which I'll make two statements. None of this changes behaviour, so the existing conversion output tests should still pass unchanged.